When a SARIF log (and any other log) names a settings file, it uses the path exactly as it was typed. On Windows that includes the "\\?\" long-path mark, and it leaves paths relative to a drive's folder or a drive's root unresolved. Such URIs are wrong or unusable. Logs should name Windows files in their plain absolute form. UNC paths should be written as proper file URIs.

Today SarifLog passes result.first straight to FileUri. With "\\?\Z:\work\a.ini" the mark ends up inside the URI. A path like "\work\a.ini" or "Z:files\a.ini" also goes through unchanged, and the latter then gets treated as relative under SRCROOT, even though its real base is a drive and not the run folder. I want a Windows helper next to FullPathOf that maps a given path to the one a log should name. It strips "\\?\" and turns "\\?\UNC\host\share" into "\\host\share". It sends drive-relative and root-relative paths through FullPathOf. Everything else stays as given, so working-folder-relative paths keep their SRCROOT base. I don't want to apply FullPathOf to everything, because that would make every relative path absolute. The Linux version should return the path unchanged.

FileUri also needs a case for a leading "//", so that the host ends up in the URI as "file://host/share/a.ini". The edge cases I have to get right are a bare "Z:", forward slashes in the prefix, and "\\host" not counting as root-relative. The tests should pin down the long-path and UNC forms, "\a.ini" matching FullPathOf, and relative and Linux paths staying unchanged.